The prompt windows show plain, inert text. A file path in an error message cannot be selected or copied, and a link, such as the help page in the About box, cannot be clicked. People should be able to copy paths and open links from these messages. When nothing on the system can open a link, they should be told.

Right now TWidgetPrompts::ask builds a QMessageBox with the text and buttons and does nothing else. The label keeps Qt's default interaction, so a path cannot be copied. The About text is being turned into HTML with an anchor to the help page, and that link would need to be clickable. I am setting Qt::TextBrowserInteraction on the box, which makes text selectable and links clickable. I am not relying on the label opening links itself through QDesktopServices. That route fails silently when no program handles the link. Instead I find the message label, turn off setOpenExternalLinks, and connect linkActivated to ShellOpen from AppUtils, which tells the person when nothing can open the target.

Looking the label up by the name "qt_msgbox_label" depends on a Qt internal, so I guard the lookup. If the label is not found, the text stays selectable and links just won't route through ShellOpen. Plain-text messages are unaffected apart from becoming selectable. A test could check that the box's label is selectable and that activating a link calls the shell-open path instead of opening it directly.